The HEIF/AVIF reader checks the memory limit as if each pixel cost 4 bytes. Decoding really keeps the YCbCr planes and an RGB conversion of the whole picture, so large HEIC or AVIF files get through with far more memory in use than the limit allows. The check should count what decoding actually takes.

readHeif asks startCanvas for the picture's width and height at 4 bytes a pixel, the same rate as bitmaps, PNG and WebP. But libheif decodes the whole picture first and converts it to RGB while its YCbCr planes are still held. The real peak is about twice what the limit check assumes, and the decoder's own internal buffers come on top of that. I am raising the count to 8 bytes a pixel, the rate 16-bit PNG already uses. I considered a finer estimate from chroma subsampling or bit depth. I am not doing it: the limit is a coarse guard that follows Qt's reader, and a flat figure keeps the refusal message predictable. The decoder's own buffers stay uncounted, and the comment says so.

The memoryLimit comment in Request has to name HEIC and AVIF at 8. A test should pin this down: a picture that fits under the limit at 4 bytes a pixel but not at 8 is now refused, with its size in the reason. A picture under the limit at 8 bytes must still decode.